The second-kind modulator's pulse and period boundaries depend on floating-point rounding of the step time. A period can restart one step late, and a pulse can end one step early. Other timed blocks compare against step time in the same way. Boundaries that fall on a step should be treated as reached, so timing is predictable for any step size.

In SecondKindModulator::Step, time_ is run.h * run.k. A new period starts when period <= time_ - periodStart_. The output is zeroed when that difference is strictly greater than pulse. Both comparisons are exact on Extended values. When a pulse or period is a whole multiple of h, the computed difference can land a hair below or above the true value. The period then restarts a step late, or the pulse drops a step early. The quantizer's half-interval check, the signum relay's reversal time, and the commutator and random binary source elapsed checks share the same fragility.

Rather than patching each comparison with its own epsilon, I'm putting one step-aware comparison in a shared StepTime header: TimeReached(value, threshold, h). Its tolerance is probably a fraction of h, so it scales with the step. The pulse test becomes TimeReached(pulse, sinceStart, h): pass the input while sinceStart has not clearly passed pulse, otherwise output zero. Tests should pin down periods and pulses that are exact multiples of awkward steps such as 0.1. They should check that restarts and pulse ends land on the expected step index.